Asking the host to open a chromatogram file only writes a status line. Nothing is displayed, so a plug-in that opens a file gets no visible result. The host should show the chromatogram in its own window, report honestly when the file cannot be read, and be able to open a given file at startup.

Right now the kOpenAssayFile service is a stub. It puts "Открыт файл хроматограммы:" plus the path into the main window's status bar and always returns 1, even when the file is missing or unreadable. I want a ChromatogramWindows collection that owns the windows that show files. It is created in Run after the main window exists and is passed by reference into OfferHostServices, so it lives as long as the plug-ins, as the header comment requires. The service opens the file with the main window's handle as parent. It sets either the success text or "Файл хроматограммы не читается:" and returns 1 or 0, so plug-ins can tell a failure from a success. A null path becomes an empty name and should simply fail to open.

For testing and demos I add a --show-file option. After the plug-ins load and any --pick is handled, Run calls the service through the bus, the same way a plug-in would, and does not call chromatograms directly. That means the startup path exercises the service itself. It runs before the ready file is written, so a test that waits for "ready" can then check that a chromatogram window exists, or that the status shows the unreadable message when given a bad path. The option also needs parsing and documentation in HostOptions.